In the printed cash-flow report the CHEQUE column is tight: a cheque number (up to six characters) has little width and sits only a small gap away from the HISTÓRICO text, so the two can read as one. Give the cheque a wider column and clearer separation, without moving the money columns.

In kFlowColumns, DOC N.º ends at 140. DATA starts at 170 and is 180 wide. CHEQUE starts at 360 and is 140 wide. HISTÓRICO starts at 510 and is 640 wide, so it ends at 1150, just before ENTRADAS at 1160. That leaves only 10 units between the end of the cheque column at 500 and the start of the description. The cheque box allows six characters, and in print a cheque number probably runs up against the description.

I want to keep the right-aligned money columns (ENTRADAS, SAÍDAS, SALDO) and HISTÓRICO's right edge at 1150 where they are, and take the room from the left side. I pull DATA in to 165 with a width of 175, so it ends at 340. I move CHEQUE to 345 and widen it to 150, ending at 495. I start HISTÓRICO at 525 and make it 625 wide, so it still ends at 1150. The description loses 15 units, which should be acceptable since it is truncated at 70 characters anyway. A check worth doing is that the column edges stay increasing with no overlaps, and that a full date still fits in the narrower DATA column.